The unit tests for the clock's text and for choosing a shaken board have grown awkward. They carry a scripted-shaking helper struct, spread the limit checks over many near-identical assertions, and still check the clock's blinking colours, which the whole-game tests are probably better placed to cover now. The shake test also never shows that shaking stops at the first board that meets the limit: the last scripted count is the first one that passes. I want a short file that pins the clock text, the strict limits and that early stop, for both ">" and "<" limits.

The file holds four kinds of checks today. FormatTime is checked as minutes, a colon and two-digit seconds. TimeLeftColour is checked to alternate Black with Yellow and then with Red over the last twelve seconds, and to stay Black at 12 and 100. MeetsLimit gets eight separate EXPECTs. ChooseBoard is driven through a ScriptedShakes struct that names boards "board0", "board1" and so on, records every board it is asked to count, and falls back to the last count once its list runs out. That struct feeds two tests: one where the limit is met on the second shake, and one where no board ever meets "-" and the hundredth board, "board99", is played.

The colour test no longer belongs here. The clock's look is probably now driven from program state and checked through the windowless whole-game tests, which read the clock's caption, text, whether it runs and whether the board is hidden. So I drop that test and the `using TimeFormat::ClockColour` that only it needed. I still need to look at whether TimeLeftColour keeps other callers.

The real gap is in the shake test. The scripted counts {25, 26} for ">25" and {30, 24} for "<25" both end on the first passing count. A ChooseBoard that kept shaking past a passing board would return 26 forever through the fallback and still report "board1"-like results only by luck of the script. I give each case a third count that also meets the limit: {25, 26, 27} and {30, 24, 23}. Then the test demands board "board1", word count counts[1] and exactly 2 shakes. That pins stopping at the first board that qualifies rather than at any later one.

Rather than keep the helper struct, I inline a shaken counter and two lambdas in a loop over the two limits. The shake lambda returns "board" plus the counter and then increments it. The count lambda ignores the board string and returns counts[shaken - 1], because the count is asked for right after a shake. This drops the fallback on purpose. If ChooseBoard ever shook a third time, the shake count check would fail, and a fourth shake would index past the three counts through an unchecked operator[] rather than fail loudly. The cost is that I no longer assert the counted board equals the chosen one. The shake counter ties the two together only implicitly.

I also fold the MeetsLimit checks into a table of (limit, count, expected) tuples with `<tuple>` included. Each failure streams the limit and count. The table keeps every boundary from before: 25 fails both ">25" and "<25", 26 and 24 pass, "<100" accepts 0, "-" rejects 0 and accepts 1, and ">100" accepts 101. The note that a board without words is never played stays as a comment beside the "-" 0 entry. I add a one-line header saying the file covers the clock's text and the limits a shaken board must meet.

The hundred-shake fallback test also leaves this file. I should check that the whole-game tests or something else still drive a board that never meets its limit, so the cap and the "last board is played" rule keep some coverage. What the trimmed file must still pin down: the clock text, strict comparisons on both sides, "-" meaning at least one word, and stopping at the first board that qualifies for both directions.